The UI test for the fixed Datum/Std/Wo/KS columns no longer compiles because the plan and settings headers now live in a layout split into core and ui parts. The test's includes need to follow that split so it builds and keeps verifying how the frozen columns behave.

The test currently includes its headers through the old flat paths: plan/festespalten.h, plan/kobgrid.h, plan/plandokument.h, plan/planfenster.h, plan/planmodell.h and settings/programmeinstellungen.h. The sources have probably been split into a core part for document and settings logic and a ui part for widgets and models, so these paths no longer resolve. I map each header by its role: plandokument and programmeinstellungen are non-visual, so they go under core/plan and core/settings. festespalten, kobgrid, planfenster and planmodell are view-side, so they go under ui/plan. The local test helpers, scriptedprompts.h and uitestumgebung.h, keep their plain includes.

I prefer fixing the paths over adding compatibility include directories to the build. That keeps one way to find each header and makes the core/ui boundary visible in the test itself. Other tests and the build's include roots probably need the same update, which I still have to check. The test's behaviour stays as it is. The real check is that it compiles and still passes against the moved headers.